Decoding a file body always builds a fresh string, even when the bytes are already valid UTF-8 and need no change. For large bodies this means a full extra copy of memory for nothing. When the caller hands the body over and it is valid UTF-8, with or without a UTF-8 byte order mark, the decoded result should reuse the caller's storage. All other inputs should decode exactly as they do today.

Today `DecodeBody(std::string_view)` checks for BOMs, sends UTF-16 to `DecodeUtf16Into`, and otherwise runs `DecodeUtf8Into`, which appends runs into a new `out` string. A valid body still gets copied in full. I'll add an rvalue overload, `DecodeBody(std::string&&)`. If the input starts with FF FE or FE FF and has no UTF-8 mark, it defers to the view overload. Otherwise it checks the bytes after any EF BB BF mark with a new `IsValidUtf8`. That function reuses `SkipAscii` and `ValidSequence`, so it accepts exactly what `DecodeUtf8Into` passes through unchanged. If the check fails, the overload falls back to the view path, so repair behaviour stays identical. If it passes, it erases the mark in place and moves the string out. For the copy to be skipped, the validity rules must match the decoder exactly, which is why I reuse its helpers instead of writing a second validator.

Erasing three leading bytes shifts the string's contents but keeps its buffer. A test can therefore pin down that `data()` is unchanged for a large valid body, both with and without the mark. The parameterized decode cases should also run through the by-value overload and give the same bytes as the view overload. I need `<utility>` for `std::move`.